Restoring a saved component from a damaged or foreign file must never crash or quietly produce a half-wrong object graph. Today the object stream can free the same object twice when an owned position holds an object of the wrong class. A link of the wrong class quietly becomes null. A value position can point at an object still being read or already taken. Deep nesting and huge value counts are not bounded. Every such file should fail with the stream's ordinary error, so the caller can build a fresh component. Anything the writer produces must still read back.

Today `TransferOwned` takes the result of an owning `TransferPointer` read straight into a `std::unique_ptr<Persistent>`, then checks its class. If the class is wrong, `RaiseWrongClass` throws and the unique_ptr deletes the object during unwinding. The reading stream has just handed that object out, and it probably still tracks it in its table, so its own cleanup deletes it again. `TransferLink` has a different problem: its `dynamic_cast` turns a wrong-class object into a null link with no error. `TransferValue` reads through the plain non-owning path, so nothing stops a value position from naming an object that is still being read or one that an owner has taken.

For the ownership bug I want one owner at every moment. The owning read should only reserve the object for the caller, and the class check should run while the stream still owns it. After the check passes, the caller takes the object with an explicit `Relinquish`. If the check throws, only the stream frees the object. The alternative is to release from the unique_ptr on the error path. That still leaves the stream and the caller disagreeing about who deletes, so I prefer the two-step hand-over. The base `Relinquish` does nothing, which suits the writing side. `iptstream` overrides it to drop its ownership, and its `TransferPointer` has to enforce that only a new object (tag 3) is reserved, and only once.

Value positions get their own read hook, `ReadValuePointer`. By default it falls back to the non-owning read. `iptstream` overrides it to reject a null object, an object still being read, and an object already taken. A value is moved out of the stream's object, so a value that aliases something in flight would leave a half-built object behind. `TransferLink` now raises when the object is non-null but of the wrong class, and a null link stays allowed.

For bounds, nesting goes through `kMaxObjectNesting`, currently 256, and both directions refuse to go deeper. The writer must refuse too, otherwise it could produce a stream the reader rejects. `TransferValues` passes a minimum element size of 5 to `TransferCount`, because each value costs at least a tag and an index. That lets the count be checked against the remaining bytes before the vector grows, assuming `TransferCount` checks it that way, which I still need to confirm. `ReadObject` is documented as an owning read, so it too accepts only a new object.

Writers also need to ask whether an object is already in the stream, so a link costs only a reference. `WasWritten` answers that on the writing side and answers false when reading. `Enclosing` names the holder of the object currently being transferred, or null at the outermost level. It probably comes from the same stack that counts nesting, and both stream classes override it. All of this logic lives in the stream's implementation file, which needs the matching state. The saved-component restore code already catches `std::exception` and falls back to a fresh component, so it should need no change beyond the stream throwing `StreamError`.

Tests should pin down each of these. A wrong-class object in an owned position raises `StreamError`, and a sanitizer build should report no double free. A wrong-class link raises, while a null link still reads. A value naming an object under construction, an already-owned object, or null raises. A second owning reference to the same object raises. Nesting exactly at the limit round-trips, and one level deeper is refused on both write and read. A huge value count in a short stream fails before any large allocation. Ordinary shared-object round trips keep working.